The reference fitter cannot tell how small a sum of squares a fit in doubles can honestly reach at the minimum. When a parameter's last bit moves the model more than its values round, as with a centre near 2.46E6, plain rounding of the long-double minimum gives a poor target. Tests that judge the double fitter's minimum need a sound upper bound on the sum of squares, and the reference fit must be able to keep chosen parameters fixed.

Today the reference `fit` refines every parameter from `start`, and `resolution` sums half of each parameter's last bit, times the gradient, into one length. Nothing says what sum of squares a point made of doubles can reach near the long-double minimum. Rounding `best` to doubles is not enough when one parameter's last bit shifts the model beyond the rounding of its values. The others then have to be refitted with that parameter held at the double just below or above its best value. A point that leaves the others elsewhere is simply not at the minimum, however small the bit's own effect.

So I give `fit` a `held` mask, defaulting to empty so existing callers keep working, and add `doubleMinimumBound`. It finds the coarse parameters by comparing each Jacobian column norm times its last bit with the values' rounding, and caps them at four. For each up/down combination it refits with those parameters held and keeps the least rounded sum of squares. The bound is that least value times 1 + 1E-8, plus four times the squared rounding of the values and the other parameters. Tests should check a case with a large centre where the bound sits above the rounded-best sum of squares, and a case where a held parameter keeps its start value exactly.